The live desktop test for dragging files over the ask panel runs only on a bare X desktop with no window manager. Real users nearly always have one, and a window manager can change how drag-and-drop events reach the panel. The test should cover both setups, a plain desktop and one under openbox, so a regression in either one shows up.

Today the disabled test seeds a refresh token, builds a RenewingAccount, and starts LiveDesktop with false, which I take to mean no openbox. It then holds a drag over the panel, checks that the box lights (green_pixels on a screen grab), takes the drag away, and finally drops files and expects them attached with the outline clear. I want the same scenario under openbox without copying the whole body. So I move the body into a plain function that takes the openbox flag and passes it to LiveDesktop. The test becomes a loop over false and true, with SCOPED_TRACE naming which pass failed.

The token seeding and its HasFailure early return stay in the test, run once before the loop. The account and desktop are created inside the function, so each pass probably gets its own service and display. One catch is that ASSERT_EQ inside a void helper returns only from the helper. A failed startup in the first pass still lets the openbox pass run, which is the behavior I want. The scoped trace keeps the two passes apart in the output. The test stays DISABLED_ because it needs a live display.